Undo and redo still close every open child window that isn't marked as following the record, then reopen it where it was. That loses focus, the cursor's cell, scroll positions and any row selection, which matters now that commands act on several selected rows. After an in-place redraw, every window should stay open and unchanged in place and simply show the restored configuration.

Right now redrawInPlace walks openSubWindows and skips any widget that casts to FollowsRecord. It records the name, geometry and maximized state of each remaining window and closes it, then calls announce. After that it reopens each window by name, puts its geometry or maximized state back, and finally reactivates the window that was active before. Even when this goes well, the reopened widgets are new objects, so scroll offsets, keyboard focus inside them and table selections are lost. The channel table and the edit window already followed the record, but selection-based commands make it important that nothing ever gets torn down. Once every child redraws from the record notifier's signals, the close-and-reopen path has no job left.

So I'm reducing redrawInPlace to calling announce, with a comment explaining why that is enough. With no windows left to treat differently, the FollowsRecord marker goes away, and ChannelEditWindow, ChannelTableWindow and the test's MessageLineView no longer inherit from it. Before I rely on this, I still need to check that every other child window actually listens for the replaced-configuration signal, because any that doesn't would now sit there showing stale data. A test should do an undo with a table selection, a scroll position and an active window in place, then confirm that the same widget objects survive, the selection and focus are kept, and the cells show the restored values.